Finishing a request with a large response body is slower and uses more memory than it should. The body appears to be copied several times: when it is taken from the output stream, when it is handed to the response serializer, and when the parsed object reaches the success block. Large downloads should reach the success callback with the same content but without these extra full copies.

Today `connectionDidFinishLoading` copies the stream's written-data property into `responseData_`, even though `propertyForKey` has just handed back a `Value` the function owns, so the bytes can be moved instead. `responseObject()` then calls `responseData()`, which probably returns the optional body by value, making another full copy just to feed `responseObjectForResponse`. Finally, the completion path keeps the parsed `Value` locally and captures it by value in the lambda given to `dispatch_group_async`. The lambda, and whatever wraps it, may copy it again before `success` sees it.

I plan to add a protected `responseDataLocked()` that returns a const reference to `responseData_`, and to use it in `responseObject()`. This is only correct if the lock is already held there, which I still need to confirm. For the callback I will wrap the object in a `shared_ptr<const Value>`, so each copy of the lambda only copies a pointer, and `success` still receives a `const Value&`. The move in `connectionDidFinishLoading` needs a `const_cast`, and that depends on the property really being a fresh copy. The failure paths and the absent-data path, which resets `responseData_`, stay as they are. Tests should check that a large body reaches the success block byte for byte, that a serialization error still goes to the failure block, and that a request with no data still behaves as before.